Commands across the codebase reach the CAD command-line utility by calling the document's Utility() directly, each on its own. Prompting, point picking and entity asking should all get that utility through one shared route, so the behaviour can be controlled in a single place.

In the contour commands alterdgxlaheight_Click and deletedgx_Click, I take the utility with doc->Utility() and then pass it to cad::ask for the height constant and the deletion option. Other commands do the same, through doc->Utility(), doc.Utility(), app->ActiveDocument().Utility() or app.ActiveDocument().Utility(). With nineteen direct calls, any change to how prompts or picks reach the drawing would mean touching each call site. A document-level utilityOf helper gives one point of control. Even the existing file-local utilityOf(Application&) goes through it now, and on-screen selection likewise goes through one shared helper.

The swap is mechanical. Both commands keep binding the utility to a reference u and keep their prompts and cad::attempt wrapping as they are. Every call site has to move together, or the shared route means little. I still need to check that utilityOf(Document&) is visible here without clashing with the Application overload. A test should check that asking through the helper reaches the same document utility and gives the same answers as before.